A hand-edited project file can give the CHM window any integer for its position and size. Nothing bounds these values today. A huge Left or Width overflows when the window rectangle in the .hhp adds position and size, and a DefaultTab beyond the last tab is kept as written. Reading a project should bring each window setting into a sensible range, so the compiled help stays well formed.

Right now CHMProjectReadFromIni takes Top, Left, Height, Width, PaneWidth and DefaultTab straight from ReadInteger. The only fallback is the default used when a key is absent or its value is not a number the reader takes. A file with Top=-2147483648 or Width=2147483647 is stored unchanged. HHPText later writes the rectangle as left, top, left+width, top+height, and that sum overflows int. I want to clamp at read time, next to the defaults. Position goes to plus or minus the coordinate limit. Height, Width and PaneWidth go from 0 to the limit, and DefaultTab to 0..3. Clamping only inside HHPText would leave nonsense values in the project's settings for everything else that reads them. Values set in code can still be extreme, though, so the rectangle arithmetic in HHPText probably still needs its own look.

The test writes a file at the integer limits and checks each clamp: minimum Top, maximum Left, minimum Height becoming 0, maximum Width. It also checks that PaneWidth=99999999999, which the reader does not take as a number, leaves the default 270. DefaultTab=7 should become 3. Finally it checks that the window definition holds ",[100000,-100000,200000,-100000],".